The render command and a scripted save each drive a whole editor just to open, frame and export one picture. That forces a shared open-and-frame helper into the scripted-run header, and the two paths can drift apart. Both should render through one headless export path, with matching failure messages.

Today the header declares `openFramed`, shared by the scripted run and the render command. It opens the picture at once, reading only its header when `renderOnce` is set, then takes the zoom as given and clamps the offset. The render command builds a throwaway `EmojiEditor` per file just to reach this and then `exportEmoji`, and a scripted save renders a PNG through the editor as well. With an export job that takes a URL, a framing request and an export request, a save and a render no longer need an editor. The only remaining user of `openFramed` is the copy path in the scripted run, which needs a live editor for the clipboard. So I move it into that file's anonymous namespace and drop the `renderOnce` parameter, since a copy always decodes as usual.

Failure messages then come from `describe(outcome)` rather than `exportFailure`, and I still need to check that the wording stays the same. Auto-framing moves into the framing request; I should confirm it still finds the face on the decode a window would use. Tests should pin down three things: a save fails with the reason naming the picture as given, a copy still delivers the first frame as a PNG, and render output is byte-identical to before.